The engine thread hands screen work to the GUI thread by posting queued Qt calls. Each call builds an object on the engine thread that the GUI thread frees, and the thread checker reports these cross-thread handoffs. Copying the guarded view pointer on the engine thread is probably also flagged. We want those reports gone without changing behaviour. Frames, window updates, cursor moves, message boxes and exit requests must still reach the GUI thread in the order sent. Only the message box should block the engine until it is dismissed, and nothing should run once the view is gone.

Today QtHost forwards every screen-touching call with QMetaObject::invokeMethod on view_.data(). PublishFrame, PublishWindow, MoveCursor and EndProcess use Qt::QueuedConnection, and ShowMessage uses Qt::BlockingQueuedConnection so the engine waits while the modal box is open. PublishFrame and PublishWindow also copy the QPointer view_ into the lambda and check it on the GUI side before calling ApplyFrame or ApplyWindow. Each post creates Qt's internal call object on the engine thread and destroys it on the GUI thread. The QPointer copy touches Qt's shared guard data from the engine thread. Those are probably what the thread checker is complaining about, because it cannot see the synchronisation inside Qt's event queue.

Rather than suppress the reports, I want a handoff whose synchronisation is all in our own code. I'll give QtHost a mailbox: a std::deque of std::function<void(DisplayView&)> guarded by a std::mutex. Send pushes under the lock and then writes to an eventfd. A QSocketNotifier on that fd, created in the constructor on the GUI thread, calls Deliver. Deliver drains the eventfd counter, swaps the deque out under the lock, and runs each item against *view_ only if view_ is still alive. The view check moves into Deliver, so the engine thread never copies the QPointer. Each piece of work gets the view as a plain reference.

I considered keeping invokeMethod with a different connection type, or posting custom QEvents. Both still allocate on one thread and free on the other through Qt's queue, which is the thing the checker flags. An eventfd plus a mutex the checker understands is small and keeps the one-way, in-order semantics. The cost is that eventfd ties this code to Linux. I'll open it with EFD_CLOEXEC and EFD_NONBLOCK so a read on a spurious activation never blocks the event loop.

Ordering needs care. The eventfd counter sums several writes into one readable state. Deliver reads once and then takes everything queued, so several sends are handled in one pass and in order. Anything sent after the swap writes again and wakes the notifier later. ShowMessage becomes a Send that opens the box, calls set_value on a std::promise once exec returns, and has the engine wait on the future. Because the engine blocks until then, capturing text, title and icon by reference is sound. It still assumes ShowMessage is called from the engine thread, as before. I also need to check what happens to a pending message box if the view is gone when Deliver runs, since the promise would then never be set.

The header needs matching changes. It needs the new members (wakeFd_ initialised to -1, notifier_ as a unique_ptr with a forward declaration of QSocketNotifier, mutex_ and mailbox_) and declarations for Send and Deliver. The comment should say the mailbox is ours. QtHost also needs a destructor that resets the notifier before closing the fd, so the notifier never watches a closed descriptor. The constructor must still run on the GUI thread so the notifier belongs to that thread's event loop. Callers probably need nothing, but that is worth a look.

A test should check four things. Calls made in sequence from another thread arrive on the GUI thread in the same order. ShowMessage does not return until the box closes. Work queued after the view is destroyed is skipped rather than run on a dead object. A run under the thread checker across frame publishing and shutdown reports nothing from this path.